Game logic currently tells the display layer what to show by handing over finished German strings: "Vermögen: 150000 €", "Mehr als 12 Taxen zu besitzen sind nicht möglich." and the like. Tests and any other front end then have to match exact wording and formatting. The logic should report what happened and the amounts involved, and leave the wording to the display.

Right now autoKaufen tells the display the taxi fleet is full by passing a literal German sentence to spiel.anzeige().meldung. The money update reaches the fake display as "Vermögen: 150000 €". The dealer tests compare against those exact strings, so they depend on phrasing, the € sign and number formatting. The same thing happens across the project: bank figures, interest notices, stock-price history and the clock all arrive as text. Moving those interfaces to structured values means the tests in this file change too. The full-fleet message becomes Meldung::von(Meldungsart::taxenVoll) and the money value becomes Geld{150000}.

The test's other checks stay the same. Fixing only these tests would be the wrong way round, because the problem is in the interface itself. The tests should pin down that a successful purchase reports the new money amount as a value, not text. They should also check that a 13th taxi is refused with the taxenVoll kind of message, while money, taxinummer and the fleet stay unchanged.